When a QEMF job is printed and the processor answers that no finishing is needed, the job's spooled data is fetched from the spooler twice: once to count its pages and again to play it straight. A large job is read in full both times. The job's data should be read a single time per print and reused for both the page count and the straight playback.

Right now printQemfJob calls spooler::jobData(jobId) inside a small scope, only to split the stream with splitStreamPages and set job->facts.totalPages. That vector is then thrown away. If startPrinting returns EDF_FINISHING_NOT_NEEDED, playStraight is handed the jobId and calls spooler::jobData again to get the same bytes, which it splits and plays page by page. So the whole job is copied out of the spooler twice. There is a second risk: the two reads could differ if the data changed in between, and then the page count would not match what gets played.

I'll move the read out of the inner scope so it happens once, into a const vector that stays alive for the rest of printQemfJob. playStraight will take that stream by const reference in place of the jobId. I'm choosing not to pass the already split pages. The splitting is cheap, and StreamPage probably points into the vector, so splitting again inside playStraight keeps things simple. This does mean the vector now lives through the startPrinting call, so its memory is held longer. I accept that because the second read needed the same amount of memory anyway. playStraight should still return ERROR_INVALID_DATA on a malformed stream, and the header comment about the spooler's data still holds. I should check that nothing else calls playStraight with a jobId. A test should use a fake spooler, check that jobData is called exactly once for a job that needs no finishing, and check that all pages are still played.